render_map has no help. When any argument is wrong it prints one bare usage line to standard error and exits, without saying what was wrong: an unknown option, a missing value, a level outside 1 to 6, a malformed centre and a forgotten --out all give the same reply. Asking with -h or --help is treated as an error too. I want -h/--help to print a short description of the tool and each option. A bad command line should name the actual problem, such as which option is missing or which value is bad. The other command-line tools should answer in the same way.

Today parseOptions returns a bool, and main prints the one-line USAGE string to stderr and returns 2 whenever it is false. The false comes from many different places. A non-numeric --level, an unparseable --center, an option with no following value, and any unrecognised argument all produce it. So does the final check that the level is between 1 and 6, that a centre was given and that --out is non-empty. Because an option missing its value falls through to the final else, "--level" as the last word looks the same as a typo. "--help" is just another unknown argument. The information about what went wrong exists inside the loop and is thrown away.

I'll have parseOptions return a string that is empty when the command line is fine and otherwise describes the fault. I'll add a help flag to Options. The same need exists in nmea_check, nmea_replay and utm, so the wording and the exit behaviour belong in a shared tools/tool_usage.h rather than in each tool. That header provides a Usage value holding the tool name and the full text with help() and fault(), plus isHelpOption, unexpectedArgument, missingValue and badValue. main returns USAGE.help() when help was asked for and USAGE.fault(fault) when the fault is not empty. I still need to confirm what those do with the streams and the exit code. Faults should probably stay on stderr with status 2, since utm documents usage errors as exiting with 2. The usage text grows a line per option: the level range, the sign convention for the centre, the 1024 by 768 output, what Fast Draw omits, and what --map-window writes.

The loop becomes flatter. A help option sets the flag and returns at once. --fast is a bare switch. Anything other than the four value-taking options is an unexpected argument, and a value-taking option at the end of the line is a missing value. The range check on --level moves into the loop so that "--level 7" or "--level x" is reported as a bad value with the text given. After the loop, a level still at 0 can only mean none was given, because an explicit 0 already failed the range check. The same holds for an empty string, which strtol reads as 0. The closing checks then name "no --level given", "no --center given" and "no --out given" in that order.

There are edge cases. Help is only noticed when the loop reaches it, so a fault earlier on the line wins. "render_map --bogus --help" reports the bogus argument. That seems acceptable and is simpler than a pre-scan. A value that itself starts with "--" is taken as the value, as before. Past the parsing, main continues unchanged into the Qt offscreen setup.

Tests should check several things. -h and --help each produce the help text, whatever else follows. Each missing required option is named. An out-of-range or non-numeric level and a malformed centre produce a bad-value message quoting the value. A trailing --level reports a missing value. An unknown argument is reported by name. A valid line still renders.